When two copies of the programmer software run at once, both can open the same USB programmer and talk to it at the same time. A second copy should instead see the device as in use and report which program holds it. The test double needs to be able to simulate a device locked by another program.

The transport's device search now asks the platform to lock each matching candidate. It closes the device and returns kLinkInUse when another program holds the lock, and it keeps searching after a failed lock. The HidPlatform interface therefore gains a Lock method. FakeHid in the tests overrides HidPlatform, so it must implement Lock or it won't compile. I give FakeDevice an optional held_by holder. Lock looks up the device with Dev(handle): with no holder it returns a default LockAttempt, which is probably the taken outcome. With a holder it returns kInUse carrying that holder. I don't simulate kFailed here for now. It can be added later if a test needs it.

Tests should check several cases. A held device yields kLinkInUse, and its handle is closed, so open_handles does not leak. The path and holder are reported. A second held-by-other programmer later in the list is not tried. An unheld device still opens normally.